The open-file dialog only understands Windows paths. On a first run it starts in "My Documents" under the Windows directory, joined with a backslash. After a file is chosen, the next dialog's start folder is found by cutting the path at the last backslash. On Linux neither step makes sense. There is no Windows directory, and with '/' paths the directory is never remembered. The dialog should start in the platform's own documents folder and remember the folder of the last chosen file on Linux as well, while Windows keeps its current behaviour.

Right now ComposeDocumentsDirectory asks the Dialog for the Windows directory. It checks the returned length against PATH_CHARS, adds a backslash unless one is already there, and appends the fixed kDocuments string. RememberDirectory cuts chosenPath at the last '\\' and copies the part before it into lastDirectory. Both functions have the Windows separator and folder name built in. The Dialog interface is already the boundary to the platform, so the platform facts should come from there. That means three queries: the parent directory (keeping GetWindowsDirectoryA's return contract, so the length checks still hold), the folder name, and the separator.

On Linux the documents folder is itself the starting point, so the folder name can be empty. When it is empty, I must not add a separator, or a trailing '/' appears. The fit check becomes length, plus one if a separator is inserted, plus strlen(name), plus one for the NUL, compared against PATH_CHARS. For Windows this works out the same as the old sizeof kDocuments arithmetic, because sizeof counted the NUL. I could have kept a "My Documents" constant and switched it per platform in this file. But that spreads platform knowledge outside Dialog and cannot be faked in tests.

RememberDirectory takes the separator as a parameter. There is a POSIX edge case: for "/song.wav" the last separator is at index 0, so the old logic would leave lastDirectory empty and lose the root. When the cut falls at the very start, I keep length 1 so the result is "/". A path with no separator still leaves lastDirectory untouched. OpenSoundFile passes dialog.PathSeparator() through. The header comment on lastDirectory needs rewording so it no longer promises "My Documents" on every platform.

The fake dialog has to implement the new methods. It should default to "C:\\windows", "My Documents" and '\\' so existing tests keep passing, and gain a way to switch to POSIX paths with a given documents folder. Tests should check several things. With POSIX paths, the first dialog starts exactly in the documents folder with no separator added. A chosen "/dir/file.wav" leads the next dialog to "/dir", and "/file.wav" leads to "/". On Windows, the start folder is still composed with and without a trailing backslash, and an over-long directory still leaves the start empty.